When a collection lives in a folder whose file system refuses record locks, for example some network shares, Tezaurel today refuses every write as impossible. The teacher cannot add, change or delete problems at all. The program should go ahead and write without the lock in that case. It should tell the user once that there is no protection between two Tezaurel programs, so they do not modify the collection from two places at the same time. Other lock failures should still refuse the write.

Right now the lock's acquisition loop calls fcntl with F_OFD_SETLK. Any errno other than EINTR, EAGAIN or EACCES ends the loop with Rezultat::Imposibil, and Colectie turns that into a refused write. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system simply has no locks. For those I want ZavorColectie to record that it runs without locks and report Luat, so every write proceeds unguarded. Other errors such as EBADF must still give Imposibil. To test this without an odd file system, the lock call goes through the AccesFisiere object that Colectie already owns. So Colectie::Zavor passes m_acces.get() to the lock constructor along with an explicit wait of std::chrono::seconds(10), and a test double can inject the errno.

On the Colectie side, FaraZavoare() asks the lock, and m_faraZavoareSpus makes sure the user hears the warning only once. If the state is already known at load time, IncarcaColectie appends MesajFaraZavoare to the load report, on its own line after any m_motivBlocare. Otherwise the first successful IncepeScrierea says it through Anunta. The test should loop over ENOLCK, EOPNOTSUPP, ENOSYS and EBADF. For the first three it checks that the report is exactly MesajFaraZavoare and that adding, marking deleted and taking exclusive access all succeed with no announcements. For EBADF it expects an empty report, all three refused, and three announcements.